Logging has become one of the slowest parts of working with a full plant. A single command can log tens of thousands of debug and info lines, and today every line costs its own file write and flush, plus a lot of string building. The command ends up spending more time logging than doing its work. Logging should be cheap enough not to matter. Debug and info lines may reach the file a little later, but not much later. A warning or anything worse must still land in the file at once, together with every line logged before it, so that a crash never hides what led to it. The file's content must stay exactly as it is.

Right now messageHandler takes the mutex and calls formatLineAt, which builds a QByteArray for the line. It appends a newline, then calls write and flush on the QFile for every single message. formatLineAt is heavy work for a line that is nearly always one short ASCII line. It joins the head from several temporary QByteArrays and converts the whole message with toLocal8Bit. Then it splits the text on '\n' and puts the lines back together, even when there is no break at all.

The per-line flush is the main cost, so I want to collect lines in memory. I'll add a pending std::string to LogState and append lines to it under the same mutex, which keeps the lines in time order. I'll write the buffer out when one of three things happens. First, the buffer reaches 64 KiB, which bounds memory during a long command. Second, a message that is neither debug nor info arrives, so a warning, critical or fatal goes out at once together with everything before it. Third, the event loop runs again: the first buffered line queues a call to flushQueuedLines on the QCoreApplication instance. A flushQueued flag makes sure only one such call is pending at a time. I prefer this to a timer because it needs no timer object that would live on one thread. It also flushes right after the busy command ends, and that is exactly when someone might look at the file. Buffering until close would lose too much if the process dies.

Formatting also gets cheaper. appendLine writes straight into the destination string and does its own decimal conversion. appendMessage copies an ASCII message byte by byte, using SSE2 to check and pack eight UTF-16 units at a time when it is available. When it meets a character at 0x80 or above, it drops what it copied and falls back to toLocal8Bit for the whole message, so non-ASCII output matches what the file gets today. The multi-line path runs only when memchr finds a '\n'. In that case it repeats the head and strips a '\r' before each break. Trailing breaks are trimmed, and an empty result becomes "UNDEF", as before. formatLine keeps its QByteArray signature by converting at the end.

There are edge cases to cover. Without a QCoreApplication, nothing gets queued, so debug and info lines wait for the size limit, a warning, close, or static destruction. To handle that, close writes the pending lines before closing the file. ~LogState also writes them after uninstall, so nothing buffered is lost at exit. open clears flushQueued so that a fresh file can queue its own flush. A stale queued call, if one is still around, only writes whatever is pending, which is harmless. flushQueuedLines takes the mutex, so other threads wait to log while the main thread drains the buffer. writePending skips the write when the file is closed but still clears the buffer.

Other call sites can gain as well. Hot dump functions can build their text directly and hand it to qt_message_output instead of going through a QDebug stream each time. That work happens in its own files.

The tests should pin down a few things. Non-ASCII text must match toLocal8Bit. That includes a message longer than eight characters whose accented character breaks the vectorised path partway through, and a non-ASCII message with an inner "\r\n". For timing, two held lines must appear only after processEvents. A debug line followed by a warning must both be in the file immediately, with the warning last. Sixty-four debug lines of 1024 bytes pass 64 KiB and must reach the file without the event loop running.